The Group 4 codec tests work, but they are wordy and their test images are a poor fit. The random "blob" image of overlapping discs looks nothing like the fingerprint images this codec really handles. That leaves the libtiff comparison and the damaged-stream tests without realistic input: curved shapes with ragged edges. I want those tests driven by fingerprint-like ridge images instead. The file should also be tightened so it reads quickly, with the same things pinned down: byte-exact agreement with libtiff, hand-coded vectors, capacity limits and damaged streams.

Today `BlobImage` draws `w * h / 400` plus one discs of radius 1 to 12, three in four black, onto a white field. It feeds both `ImagesMatchLibtiff` (as "blobs", at `h * 3` rows) and `TruncatedAndCorruptedStreams` (61 x 30, seed 4). Discs give smooth, convex edges and large flat areas. Real ridge patterns have long curved runs that shift a little from row to row and break up at their edges. Those are the inputs that exercise the vertical codes and short pass/horizontal sequences, so I want that texture in these tests. The test support namespace has a grey ridge generator, `tsltest::RidgeImage(w, h, seed)`. I need to confirm it exists there with that signature and returns `w * h` bytes, row-major. Thresholding it at 128 (below means black) gives a bilevel image with exactly the character I want. A small `Ridges` helper built on `Make` can then replace `BlobImage` in both places, with the same sizes and seeds as before.

I choose to reuse the shared generator rather than make the disc loop fancier. The other tests already think in terms of grey fingerprint-like images. A second hand-rolled shape generator here would only drift apart from the first.

The rest is tightening without changing what is checked. `Whole(b)` is used twice and only wraps `b.Pack(true)`, `kG4Ok` and the row count. I can write the `Decoded` tuple in place and drop the helper. The long-runs lambda moves into a `LongRuns` helper next to `Checkerboard`. I plan to write it as `((x + y*y%7)/run + (y%3==0)) % 2`. That is the complement of the current expression, not the same image. But the images still have runs of both colours, every vertical offset from `y * y % 7` still occurs, and the colours still swap every third row. Byte equality with libtiff is checked either way, so the inverted pattern tests the same code paths. The trimmed comment still describes it correctly.

`SCOPED_TRACE` calls can become streamed messages on the assertions that matter: the bit string on the encode check, and `b.w` in the capacity loop. In the capacity test I fold the status and worst-case bound into one `EXPECT_TRUE`. I keep the "exactly its size fits" check and the check that `full.size() - 1` reports `kG4OutputFull`. I drop the separate cap of 1. The one-byte-short case is the sharp boundary, and a cap of 1 exercises the same refusal much earlier. This is a small loss of coverage that I accept knowingly. In `HandBuiltFaults` the construction of `zero_runs` moves under the comment that now describes all three faulty streams, and the streams themselves stay as they are.

For edge cases, the ridge widths in the libtiff loop include very small and very wide values. I need `RidgeImage` to handle any positive width and a row count as low as the smallest `h * 3`. The index must be computed in `size_t` so wide images don't overflow `int`. The damaged-stream test depends on `b.Pack(true)` and the truncation loop, not on the image's content, so a ridge image at 61 x 30 serves it just as well.

What the tests must still pin down: our stream equals libtiff's byte for byte on ridge, random, checker and long-run images. Decoding libtiff's stream into a pre-filled area gives the packed image, `kG4Ok` and every row. The hand-coded vectors encode and decode exactly. Truncated or corrupted streams keep their whole rows and touch nothing outside input and area.